On DOS, a rename that fails on a free name reports a misleading cause. DOS and some emulators answer "access denied" or "file not found" whatever the real cause. A read-only CD-ROM drive or a full root directory then shows up as "file not found" for a file that plainly exists. The real cause should be reported. The save path also needs a count of how many temporary names are still free.

Today RenameNames passes DOS's error straight through FaultOf with kFailed as the fallback. When the source file is present and the target name is free, a "file not found" or "access denied" from DOS really means the directory refused the new name. BeginSave already works around this for creates: it checks RootDirectoryFull after a vague error. I want one helper that both paths share. It first asks MSCDEX, through int 2Fh AX=150Bh, whether the current drive is a CD-ROM, and reports write-protected if so. Otherwise, for a vague error, it reports directory full or access denied, depending on the directory; any other error goes through FaultOf with write-failed as the fallback. I only use this reading when FindEntry confirms the source exists and the target doesn't. In every other case the plain FaultOf mapping still applies.

OnCdRom goes in the header because the save code probably needs it too. It has to return false before DOS 3, where there is no int 2Fh to ask. FreeTemporaryNames counts the temporary names with no entry behind them, whether file or directory. The save path probably uses it to tell when every name is taken. Tests should pin four cases: a CD-ROM drive gives write-protected; a full root gives directory full; a missing source keeps not-found; and the count of free names drops when one of them is a directory.